Levels can show timber house fronts behind the player, with or without a lit window, but there is no way to draw the inside of a stone tower. Level authors want a tower wall seen from inside, darker than the solid blocks and non-solid, plus a tower window whose glass stays open so the sky and the trees outside show through. Both should be usable from the level text.

Right now PaintHouseWall paints timber boards and, for variant 1, a lit window that flickers. PieceInfo gives any non-zero variant two frames, and the level parser only knows 'h' and 'w'. I'll add variants 2 and 3 to kHouseWall rather than a new piece kind. They sit on the same layer behind the player, are never solid, and fit the existing slot. That means PieceInfo has to test p.variant == 1 for the animated frames, so tower pieces stay at one frame. The parser maps 'b' and 'a' to variants 2 and 3, and the legend and enum comments need updating to match.

For the art, an early branch into a separate PaintTowerWall keeps the timber code as it is. The stone is staggered courses four pixels high, with mortar in kRockEdge and blocks that are mostly kCaveDeep, now and then kCave. For variant 3 I cut an arched window. The part below the arch runs from x 4 to 11. Above y 6 an ellipse test trims the top. Pixels inside the window are set to kClear so the background shows through, with a stone rim, a mullion and a snowy sill. Tests should check that 'b' and 'a' parse to variants 2 and 3 and are not solid. They should also check that variant 2 paints fully opaque while variant 3 does not, and that variant 3 has a single frame.